The parser's handling of the three two-variable constraint keywords, eq, neq and lt, is three near-identical blocks that differ only in constraint type and error message. Adding another keyword of the same shape, or changing how these are parsed, means editing every copy. I want these statements handled uniformly, with behaviour and error messages unchanged.

Right now statement() has a separate block for each of eq, neq and lt. Each builds the matching constraint (cp::EqCon, cp::NeqCon or cp::LtCon) and calls two_vars with its message. two_vars fails with that message when fewer than 3 tokens are present, and otherwise resolves tokens_[1] and tokens_[2] through get_var into the a and b fields. The block then pushes the constraint onto problem_.constraints. The only difference between the blocks is the type and the message string. two_vars handles just the token-count check and the variable reading, so the construct-and-push steps are still repeated each time.

I'll replace two_vars with a helper templated on the constraint type. It does the whole statement: the token-count check, building the constraint, reading a and b, and emplacing it. Each keyword then becomes one line. A plain helper taking a constraint by reference would still leave the push duplicated, which is why I'm using a template. It depends on each of the three types having default-constructible a and b members, which the existing code already relies on. Taking a const char* instead of std::string_view is fine because every caller passes a literal. Surplus tokens past the second variable are still silently ignored, and I'll note that in a comment. Tests should cover three things for each keyword: a valid line adds exactly one constraint of the right type with the right variables, a short line reports the same "... needs 2 vars" message, and an unknown variable still makes the statement fail without adding anything.